Screen-reader objects for controls that have no window of their own hold direct references to the control and its window. A screen reader can keep such an object after the program unloads the control or closes the form. Reading it then touches a control that no longer exists, and it still reports itself as valid. The accessibility code also decides what each control is: it casts to Label, asks for status bars, and rebuilds caption text itself. That ties it to specific control classes. These objects should turn invalid and read as nothing once their control or window is gone. The role, name and parts should come from what each control states about itself.

Today WindowlessAccessible stores a const WindowlessControl reference and a QWidget reference. isValid() always returns true. Every query goes straight through those references: text, rect, state, role, parent and children. FormAccessible keeps the registered interface ids in a map keyed by control pointer, makes them in interfaceOf, and deletes them in its destructor. Nothing ties an interface's lifetime to its control's. When a control is unloaded while the form lives on, the id stays registered and points at freed memory. A stale pointer key could even match a new control allocated at the same address. If the QWidget goes first, window() and rect() dereference a dead widget.

I'll have the interface hold the control's serial number and a QPointer<FormWindow>. Each call looks the control up again among m_window->form().windowlessControls(). control() returns null when the window pointer has cleared or no control carries that serial, and isValid() reports exactly that. I prefer this to having FormAccessible delete interfaces when a control goes away. That would need a removal hook in the control layer, and the ids would still be keyed by pointers that can be reused. Serials are never confused with a later control, and the lookup is cheap for a form's handful of controls.

The registry moves to the window. The static WindowlessAccessible::of(window, control) finds or registers the id in window.accessibleIds(). FormAccessible's destructor stops deleting those ids, and interfaceIn delegates to of(). It still requires that a FormAccessible exists for the window and that the control has text. The window now owns the ids, so I need to confirm FormWindow deletes them when it is destroyed. Otherwise they leak.

The Qt side also stops inferring what controls are. nameOf and spokenCaption go. The name is toolkit::text of the control's accessibleText(), and roleOf maps accessibleRole() onto StaticText, StatusBar or Graphic, falling back to Graphic. Children are the accessibleParts() with non-empty text. The parent becomes whichever form control lists this one among its parts, found by holderOf, or else the form window's own interface. The caption cleanup that turned line breaks into spaces and dropped access-key ampersands must now live in the label's accessibleText. I need to check that the label does this, or labels will read their ampersands aloud. The FormAccessible constructor no longer takes a Form; formWindow() reaches it through the widget.

Each accessor has to be guarded. rect() returns an empty rect and role() returns NoRole when the control is gone. state() marks it invisible, and disabled only when the control exists and is disabled. window() returns null when the window has gone. parent() checks the control before touching m_window. child() can dereference m_window safely because namedParts() is empty unless the control was found, and that implies the window is alive. indexOfChild now compares against the pointer from control(). A gone child yields null and is not found, so it returns -1.

A test should fetch an interface for a label and check its name, StaticText role and rect. It should then unload the label, confirm isValid() is false and text is empty, and confirm a later control never answers to the old id. Destroying the form window should leave window() null and the interface invalid without a crash. It should also check a status bar's parts: they appear as children only when named, and each part's parent is the status bar's interface. Finally it should check that a caption with "&&" and CRLF still reads as before.